When an installer script runs out of memory under `orvane run`, the run can end with a misleading exit code and no trace on stderr, because the transcript may be lost and the leftover scenario actions get blamed on the scenario. An out-of-memory run should print "Nicht genug Speicher" on stderr and exit as failed.

Today runDriver returns whatever answers.run yields. That is the session's exit status, or the scenario's verdict when actions are left over. Once the script runs out of memory, ScriptSession now frees the variables and reports "Nicht genug Speicher" through the dialog. That report goes to the transcript on stdout, which may itself be lost. The remaining scenario actions then look like a scenario fault. So after answers.run returns, I ask session.ranOutOfMemory(). If it is set, I write one line, "orvane run: Nicht genug Speicher", to std::cerr and return RunOutcome::failed, whatever code the answer runner produced. I also register setAfterMain so that a handler's pending raise from a modal loop that was not running is rethrown inside the run's error handling, the same as the GUI path does.

I override the code here rather than inside the answer runner, because only the session knows about memory. The GUI form does the same thing. A test should force bad_alloc during main while scenario actions remain. It should check that the exit code is failed and that the stderr line appears once.